At startup the saved download list is restored before anything is shown, so a long list keeps the window blank. The first page (the home page or a result page) should appear first, and the list should follow it. If that page is slow, the list should not wait for it for more than a moment.

Right now TfrmMain::showEvent calls ShowHotSongs and then restores the saved list in the same step. That restore probably blocks the UI while the page is supposed to be rendering. I want the center view to say when its first page has finished loading, so the main form can restore the list at that point. Either browser can deliver the first page: FHome shows the home page, and FMain shows a result page. So I connect loadFinished on both of them to one handler. That handler uses std::exchange on a new FFirstPageShown flag, so it emits firstPageShown only once. It also logs a "Start" tag for later timing. Hooking only wbMainLoadFinished would not work, because it misses the home page.

The main form has to tolerate two triggers: the signal and a fallback timer. It also has to handle a Download call that comes in before either trigger fires. So RestoreList needs to be idempotent, and Download must call it first. A test should pin down that the list is restored exactly once, and that a task added early is not lost.